The WdmMidiInput parameterized test cases are written as bare positional aggregates, such as {0, 0x09903C40, true, 3}. A reader cannot tell which number is the cable, which is the event, what the boolean means, or which is the byte count without looking up InputCase. The cases should name each field so the table reads on its own, with the same coverage and behavior.

Right now the Events instantiation builds six InputCase values positionally. Only the member order of the struct ties the cable, the packed event word, the running flag and the expected byte count to those numbers. The same kind of opaque tables in the AlwaysStreaming and Commands tests are getting the same treatment, so this file should match. I'll switch each entry to C++20 designated initializers: .cable, .event, .running, .bytes. Those names already appear in the test-name generator (info.param.cable, info.param.event) or are the natural members. A comment per row, or named constants, would also explain the values, but comments drift out of date. Designated initializers are checked by the compiler against the declaration order, so a swapped field fails to build.

Designators must follow the member order of InputCase, so I need to check the struct declaration. The project must also compile as C++20, or at least accept designators as an extension. The values must stay identical, including the cable 9 case and the non-running cable 1 case. That keeps the generated test names and their expectations unchanged, and the existing suite remains the check.